Calling write() on an existing file the user has no write permission for currently replaces its text anyway, because the new text is written beside it and renamed over it. That should fail with error 70 and leave the file's contents untouched, as users expect from a read-only file.

Right now write_ in replace mode rejects an empty path and a directory target. Every other case goes straight to write_file_atomic, which writes the full text elsewhere and renames it over the target. A rename only needs permission on the folder, not on the file, so a read-only file in a writable folder gets silently replaced. I could make write_file_atomic look at the old file's mode. But the check belongs where write_ already sorts out these cases. So I'm adding a branch there: if access reports that the path exists (F_OK) but is not writable (W_OK), set permission_denied. That reuses the existing melden/dateifehler reporting, which should produce error 70. Otherwise the file goes on to write_file_atomic as before. The append path is a separate branch and I'm leaving it alone.

The test marks a file owner_read only and expects "@error|70", with ERRN_LAST 70 and the contents still "alt". As root, access grants write anyway, so the test first checks access itself and skips the assertions when the file is still writable.